The model run's outcome is hard to read and hard to call. RunModel takes three unnamed booleans, so callers pass "true, true, true" without saying what they turn on. The outcome is a bare error flag plus a message, so callers cannot tell why a run stopped. Runs should take named switches and report a clear stop state, a stop reason and error text. Every caller and test should move to that.

Right now the scenario fixture runs the engine through model::engine::RunModel with the soil, drainage, crops, climate and settings, then three positional trues. After the run it checks outcome.bRunError and prints outcome.message. Those trues are opaque, and the flag-plus-string result carries no structured reason. The adapter test shows why that matters: when the water table is set at drain depth with no drains, it can only compare the message string. I am reworking the outcome so it exposes stopped(), errorText() and a stop.reason such as StopReason::WaterTableAtMissingDrains. In the same step the three booleans become a Switches value whose defaults are the old all-true behaviour, so an empty brace or Switches{} is enough.

In this file the call passes {} in place of the three trues, and both tests assert !stopped(), with errorText() as the failure text. The other tests make the same move, including golden checks, the run-to-file headless path (which gains ok() and failure), controlled drainage and the AfterFirstDay engine fixtures. Those fixtures read outcome() from WaterBalance in place of the public bRunError. The tests must still pin down that a stop carries both its reason and the exact old message text.